The binary-station support, which turns a binary frame into a text twin, is being taken out. A binary frame from the serial line should only be counted and logged once, never queued or stored. The report journal should keep exactly the frame bytes a report carries and give them back unchanged, with no conversion on write or read.

Today `WriteGroup` binds `FrameToKeep(r)`, which stores `original` when it is set and `frame` otherwise. `Reader::ReadAfter` calls `RestoreKeptFrame` on every entry. For a frame starting with two `kBinaryStart` bytes, that function parses it, rebuilds the text twin into `frame` and moves the kept bytes into `original`. If no twin can be built, it returns false and `ReadAfter` logs an error. Once binary frames stop reaching the queue, `StoredReport::original` has no purpose and both helpers go with it. The journal then binds `r.frame` directly and reads column 7 straight back into `frame`. I drop the helpers and the field rather than leave them unused, so nothing keeps a half-live binary path. The Receive row now hex-encodes `frame` alone.

One edge case is journal rows written earlier with binary bytes. These would come back raw and be treated as text, so whether such rows can exist still needs a look. Tests should check that a journal round trip returns the bytes unchanged. They should also check that a binary frame is counted and logged once but never popped from the queue.